Two things are missing today. When the player walks out of a room, or leaves the game or starts a new one, the room-item popup stays open and can still be acted on. Saves also carry no picture of the screen. The views need a way to close that popup and to hand over a small screenshot, so that saves (including autosaves) can show a thumbnail in the save list.

Right now the frontend interface in this header only knows dialogs and icons. It has close_dialog, free_icons and load_icons, and nothing for the room-item popup or for capturing the screen. The play code already tracks popup_open and popup_room in the screen state. So on a room change, a return to the menu or a new game it can decide the popup must go, but it has no call to tell the view. Save rows now want a thumbnail_png from the save trailer, and the autosave path needs bytes from whoever draws the screen.

I add two virtual methods with default bodies rather than pure ones. The terminal view has no popup and no screen, so it can inherit a no-op close_popup and an empty screen_thumbnail. Only the Qt windows need to override them. The header needs cstdint and vector. The ScriptContext forwarding wrapper and the journaling test frontend also override both. Tests should check that close_popup is journaled when the room changes, and that the test frontend's fixed thumbnail bytes end up in a save trailer.